The service interval window acts even when no controller is connected. Pressing Set or Disable changes the record and the notices as if something had been written, and Refresh asks for a read that cannot happen. When a controller comes or goes, the window does not update what it offers. Set also takes a set point read from the controller without bounding it first. The value written can then differ from what the window shows. Without a controller, these actions should do nothing. The window should follow connection changes, and what is written should match what is shown.

Today `Set` computes `Service_Time_Cnt` from `Service_Time` clamped to 0..0xFFFF and multiplied by 60. It leaves `Service_Time` itself untouched, then shows the values and requests operation 30. If a controller reported a set point beyond the window's range, the window shows one thing and the count is derived from another. `Disable` zeroes the record and requests an operation unconditionally. `Refresh` requests 31 whenever the hook exists. None of them checks whether a controller is there, so with none connected the record and notices drift away from what was last read.

I'll add a `connected` hook and a `canWrite()` that treats a missing hook as connected. That keeps existing tests and callers that never set it working. `Set` and `Disable` return early when `canWrite()` is false, before touching the record, so the record and notices stay as read. `Refresh` also checks it. In `Set` I clamp `Service_Time` itself to `MaxSetPoint` and derive the count from the clamped value. This is better than clamping only the count: the written set point and the shown one agree. Whether 0xFFFF or `MaxSetPoint` is the right bound needs a look at the header. I'm using `MaxSetPoint` because that is the window's own range. A `connectionChanged()` that simply calls `changed()` lets the window re-evaluate what it enables. In `wireServiceInterval` I wire `connected` to `tool.ControllerConnected` and push handlers onto `connection.onConnected` and `onDisconnected`. The password control gets the same treatment, so the pattern stays consistent.

Tests should pin down several things. With `connected` returning false, `Set`, `Disable` and `Refresh` leave the record unchanged and request no operation. With no hook set, they behave as before. A set point above `MaxSetPoint` is written as `MaxSetPoint`, with the count at that value times 60. Connection events fire `changed`.